The mirror engine relies on its own private kit of helpers: frame tests, hour-line limits, longitude correction, and a sun model borrowed from the vertical-dial tests. This duplicates what other plane engines need. The mirror engine should use the common engine toolkit instead, so shared geometry lives in one place and behaves the same everywhere.

Today the mirror header includes engines/mirror/MirrorKit.h. MirrorSetup::inside forwards to frame.inside(x, y). Nearby code follows the same private pattern. The hour-line drawer keeps its own kMaxHourLines of 4000 and passes it to checkPasses. MirrorSetup::read spells out the longitude correction inline from gLonAbs, gEastSign and the "TxtFuso" panel value. The tests reach into the v2 vertical-dial support for the sun vector, offGrid and the run fixture. Once the common EngineKit and Frame exist, this private kit is a second copy.

So I switch the include to engines/common/EngineKit.h and pull in the engine namespace inside mirror. I call the common frame's contains instead of inside, and use checkHourLines and longitudeCorrection in place of the hand-written versions. In the tests I move to the sungeo and planerun names. I rename the local sunVector to sunDir so it no longer clashes with sungeo::sunVector once that namespace is pulled in. Before trusting that longitudeCorrection matches the removed expression, I still need to check it, including its sign and the fin wrapping. The reflection round-trip test and the numerals-in-frame test should keep passing once their helper names are updated. Together they pin the frame test and the hour grid.